When a file response is sent, the socket is switched to non-blocking mode again on every send turn. It should be switched once, before any part of the response goes out. Then a failure is reported before a partial response is written, and the per-turn cost goes away.

Right now `SendFileBytes` calls `m_socket.native_non_blocking(true, error)` at the start of every turn and calls `Fail` if that errors. `SendFileBytes` is probably reached only after `Answer` has queued the head and result. So a failure here would abort a response whose header may already have gone out, and a working connection repeats the same mode switch on each turn of up to `kTurnBytes`. The mode is a property of the socket, not of the turn. I am moving the call to the top of `AnswerWithFile`, before `m_file` and `m_fileSent` are set and before `Answer` runs. On error it returns `Fail(error)` there, so nothing is sent and no file state is left behind.

The head and result are then written on a socket that is already non-blocking. Asio's async writes should cope with that, but it needs a check. So does any later synchronous use of the socket on a kept-alive connection. A test should stream a file larger than the socket buffer to a slow reader and check that every byte arrives with `sendfile` never blocking.